The disk usage view recomputes expensive plugin figures on every refresh. Each time the overview or formats page is rebuilt, it walks every plugin item and size: the total plugin bytes, the vendor count, the largest products and the list of duplicate copies. Refreshes fire on language changes, working-state changes and library size updates too, even when the plugin data has not changed. With large plugin collections this makes the view sluggish. These figures should be computed once and reused until plugins, sizes, installed hosts or the switched-off host setting actually change.

Today buildOverview calls copies(), which asks the store for copies filtered by the selected hosts. It then loops over m_store.sizes() to sum the plugin bytes with addBytes, calls DiskFigures::vendorRows just to take its size for the vendor count, and calls DiskFigures::largestProducts for the "largest" list. buildFormats calls copies() again on its own. scheduleRefresh is wired to itemsChanged, sizesChanged, langChanged and workingChanged, and to LibrarySizes::changed. So a language switch, or the library scan reporting progress, redoes all the plugin-wide work even though nothing about the plugins moved.

I want two caches. The first is a plugin summary holding the byte total, the vendor count and the largest products. It depends only on m_store.items() and m_store.sizes(). The second is the copies list. It depends on the store's items, on m_hosts, and on the apps-off string in user defaults. Keeping the two apart matters because toggling a host should not throw away the summary.

For the summary I would rather have one DiskFigures::pluginSummary that computes all three values together than three separate memoized calls. That new function lives in the other file and needs writing. It has to sum with the same saturating addBytes the overview uses now, so the total does not change. The vendor count currently comes from vendorRows called with lang. I need to confirm the row count cannot depend on language; the grouping is probably by a language-independent key, but I should check before I drop the lang argument. Both caches can be std::optional members. pluginSummary() and cachedCopies() return const references, so the build functions stop copying a QList on every refresh.

Invalidation comes next. I connect itemsChanged and sizesChanged to a forgetPluginFigures slot that resets both optionals. The copies list is combined with sizes only in buildOverview and buildFormats, which still read m_store.sizes() fresh on each refresh. But whether an item counts as a copy may depend on store data, so resetting copies on itemsChanged is the cautious choice. showEvent recomputes m_hosts, so it must reset m_copies too. setHostOn writes defaults and resets directly. The defaults can also change from another window without any signal reaching this view. So cachedCopies stores the appsOff() string it was built with, compares it on each call, and rebuilds when it differs. Reading one default per refresh is cheap compared with rebuilding the list.

Ordering is an edge case. The forget slot is connected after the scheduleRefresh connections. But scheduleRefresh probably defers the real rebuild, so the caches are cleared before any rebuild runs. I should verify that it is deferred and not synchronous. If it turns out to be synchronous, the connection order would have to flip. I also need declarations in the header: the slot, the two accessors, and the members m_pluginSummary, m_copies and m_copiesAppsOff.

Tests should show that the overview figures match the previous computations for a known item and size set, including saturation near the qint64 maximum. They should check that changing the apps-off default outside setHostOn still changes the copy count on the next refresh. They should check that emitting sizesChanged updates the plugin total. And they should check that a language change alone leaves the cached summary in place and does not recompute it.